The bench setup keeps its own copy of how the program prepares itself: the name, the 8-point dialog font and the glibc mmap threshold. It can drift from what main does, so benchmarks may measure a differently configured program. Benchmarks and the program should share one setup.

Right now SetUpLikeTheProgram in the bench support file calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), sets the application name to "Hexmonger" and sets the font to 8 points. Its comment claims to match app/main.cpp, but main does the same three things inline, with the long note on why the threshold is fixed. Nothing ties the two copies together, so a change to main would quietly leave the benchmarks behind. Instead of keeping the bench copy in step by hand, I move the steps into ui/main/ProgramSetup.h. PrepareProcess covers the threshold, which has to run before anything else, even before the check command. SetUpApplication covers the name and font once a QApplication exists. main then calls both.

With that in place, the bench function, its declaration in the header and the malloc.h include all go. Every benchmark that called SetUpLikeTheProgram probably needs switching to the two shared calls, so I still need to search for callers. A test should check that after setup the application name is "Hexmonger" and the font is 8 points.